Our own label, which draws its text itself so that it can cut it with "…" and shrink it, has three problems. Cutting a long right-to-left text, such as Hebrew, Uyghur or Arabic, to one line is far slower than cutting Latin text of the same length. The text is laid out again on every paint. A label set to be selectable by mouse probably shows no selection and cannot copy, because the text it draws is not QLabel's. When it wraps, it should ask for no more than its parent's width and for the height of its lines.

Today the label computes its shown lines from the font and the text area, and it does this on each paint. Cutting a line to fit works in two steps. First it makes one layout of the whole line and calls xToCursor at the width left after the "…". Then it walks back one glyph at a time, building a candidate each time, until one fits. For right-to-left text that x is measured from the wrong end, so the guess lands far from the real cut. The walk then takes a new layout per character, which makes a long Hebrew or Uyghur text much slower than Latin.

I will fix the cut first. I'll collect the glyph edges once with nextCursorPosition. I'll take the guess from the right end when the text runs right to left. Then I'll find the cut by doubling and halving around that guess, so it needs only a few layouts of the part that fits. A small helper, cutAt, will drop trailing spaces and give the "…" the look of the glyph before it, as the old loop did inline. A plain binary search over all edges would also be bounded. The guess-then-widen search is better because it is usually right nearby and needs fewer layouts. Two edge cases need care. When the line has no valid QTextLine, the cut is at 0. When nothing fits, the index taken is 0. Cutting at a glyph edge keeps the cut from splitting a cluster.

Next I'll keep the layout between paints. I'll add a cached source and a laid-out result, held in mutable unique_ptrs and rebuilt only when the text, font or size changes. That needs an out-of-line destructor, because the two types are only declared in the header. For selection, each Line gets a from and a length in the text, counting a line break as one character and not counting the "…". That lets a mouse position map to a place in the text, and a selection range map onto the drawn lines. The press, move, release and double-click handlers will track an anchor while the button is down and copy the selection to the clipboard. heightForWidth, while wrapping, should use the height of the lines actually drawn.

The tests should pin down several things. Right-to-left cuts must stay within a few times the Latin time, with the cut between two glyphs and the kept text plus "…" inside the width. Some selection pixels must be drawn only where text is drawn. TextView's placeholder, which is probably a Label, must hold only whole lines from the top, with the last one ending in "…" only when the text goes on.